The study type name table lists thirteen names in bare positional order, and the only thing that ties each name to its StudyType is where it sits in the array. If the enum is reordered or a type is added, the names quietly shift onto the wrong types and nothing catches it. Each name should be keyed explicitly by its StudyType, in the same way as other per-type tables.

Today kStudyTypeNames is a std::array<const char*, StudyTypeCount> holding "Multiple Choice", "Equals", "True/False" and so on through "Test". Each entry is found by the type's code, so correctness depends entirely on the array order matching the StudyType enumerators. The array size only makes sure there are at most StudyTypeCount entries. It cannot notice two entries swapped or a new type inserted in the middle. The body table in the study file code has the same weakness and is being moved to the shared EnumColumn helper from studyfile/enum_column.h, so this table should use the same helper instead of a one-off fix such as a comment beside each entry.

I will build the table with MakeEnumColumn<StudyType, StudyTypeCount, const char*>, passing a list of {StudyType::X, "name"} pairs, and keep the strings unchanged. The result has to stay constexpr, which depends on what the helper allows and is worth confirming there. I need to check how kStudyTypeNames is indexed elsewhere in this file. If callers use a raw size_t, they may have to change to the enum or whatever accessor EnumColumn offers. The question-type array stays as it is for now. A test should pin down that each StudyType maps to its exact name, and ideally that a missing or duplicated key fails to compile.